When I load the planets' real positions for a chosen date, each planet's velocity comes from a two-body value of mu that adds the planet's own mass to the Sun's. The experiment runs with the Sun held fixed by default. A fixed centre pulls each planet with only G times the Sun's mass. So loaded orbits, Jupiter's most of all, come out slightly off from the ellipses they should trace. The velocities should match an orbit about a held Sun.

Right now LoadDataSetOnDate first checks that the Sun's mass is positive and finite and that GravConst is positive. Then it works out every planet with PlanarStateOnDate, and for each planet it uses mu = G·(M_Sun + M_planet) through a small massOf lambda. That is the correct relative two-body parameter when both bodies move freely. But in the default setup the Sun is held in place. There the acceleration on a planet is G·M_Sun/r², so the speeds I assign are a little too high for the orbit the simulation will actually run. The effect is tiny for Earth and largest for Jupiter. I could choose mu by checking whether the Sun is held, but the data set is placed for the default. Keeping it one fixed value is simpler, and it matches the comment I am writing.

So I compute mu = G·sunMass once, before the loop, and drop the lambda. The validity check stays as it is. Positions don't depend on mu, so radii and angles are unchanged. The tests need their own Mu helper changed to G·M_Sun and their expected velocities recomputed, including Venus's perihelion speed. A test should confirm that positions stay the same while velocities shift, most visibly for Jupiter.